Importing a spreadsheet into the paper editor tells the user too little. After a successful import the message only says "Import succeed", so nobody can see how many questions were read or where reading stopped. A refused import hides its reason in the message box's collapsible details pane and gives the column as a number. The open dialog also offers two separate Excel filters even though either kind of workbook is read. The import messages should state their findings directly: how many questions came in from which rows, and which row and lettered column caused a refusal. The dialog should offer a single Excel entry.

Today doImport builds the success box inline, setting only its text, title and icon. The "Invalid format" box from showInvalidFormat puts the reason string into detailedText, which Qt tucks behind a "Show Details" button. The export error box uses detailedText too, judging by the tests that check it. workbookFilters returns the .xls and .xlsx filters as two entries, and the spreadsheet test checks that the first two filters are exactly those.

The sheet reader now reports more. PaperFromSheet gives back a SheetImport, which is the paper plus a report, and its error offers listText(). The command layer should pass that information on. The success message gets an informativeText drawn from report.text(MostChangesShown). Only when there are more changes than that limit does the full list also go into detailedText, so the long list stays one click away. Refusals and export errors move their reason into informativeText so it shows without expanding anything. The import dialog's first filter becomes "Excel File (*.xls *.xlsx)", because the reader does not rely on the extension.

This test file has to follow those changes. The export-failure and refused-import checks read informativeText instead of detailedText. The filter check asserts the single combined filter as the first entry, not a pair. The refused-import check expects the column as a sheet letter through SheetColumnLetters(column), not a number, since the refusal text now names columns the way the spreadsheet shows them. I keep the `row > 0` guard, because some refusals have no cell position.

The success test should pin down the start of the summary: "4 questions, from rows 2-5" for the four imported rows. I check with startsWith so the rest of the text, such as where the questions end, does not make the test brittle. I pass the actual text to QVERIFY2 so a failure shows what was said. The title, icon and buttons assertions stay as they are. The other import tests, the Moodle one and the overall filter list, need the same move from detailedText to informativeText and the merged filter.